When a log file is asked for but cannot be created, because its folder is missing or a folder already sits at its name, the program runs on with silent log writers and tells nobody. A user who asked for a log then gets none and has no hint why. The failure should be reported once on the error output, naming the full file it tried to create, and not repeated on later attempts. Running with no log name, or with a name too long to hold, should stay quiet. In every case the writers must keep doing nothing and leave no file behind.

The log tests now cover the cases without a log in three separate tests. One has no name, one names a file in a folder that does not exist, and one has a name too long for the buffer. Each runs in a child process through boot::InChild. Each checks that OpenLog returns false; two check that nothing lands in the temporary folder, and the third checks only that the missing folder was not made. None of them looks at the error output. So nothing would catch a silent failure, and nothing would catch a message printed on every attempt. The case where a folder already stands at the log's full name is not tested either.

The behaviour I want splits these cases in two. With no name, or with a name that does not fit the buffer, no log was really asked for in a usable form, so nothing is said. When a name was given and the file still cannot be opened, one line goes to stderr and names the path with its type suffix, for example the ".html" ending. Saying it only once matters because OpenLog can be called again, and a message on each try would bury everything else.

The three tests follow the same pattern, and I need a fourth case, so I fold them into one test that loops over the names. These are a null pointer, a 300-character name, "missing/folder/log" and "log". Each pass gets a fresh TempDir and a SCOPED_TRACE so a failure shows which name broke. Before the child runs, every pass creates a directory at "log.html", which turns the plain "log" name into the folder-at-the-name case. The other names never touch that directory, and it also acts as a check that nothing writes into it. I pass "html" as the type even with a null name. That also resets any name an earlier test left behind, which the old no-name test did explicitly.

Inside the child, I reopen stderr onto an errors.txt file in the same folder with freopen. The message can then be read back from the parent, and the parent's own output stays clean. The child calls OpenLog twice, expecting false both times, and then checks IsLogOpen. It then exercises LogRed, LogHeadline, LogNewLine and CloseLog to show they stay harmless with no log.

After the child ends, the parent checks several things. The folder must hold exactly two entries: the log.html directory and errors.txt. The log.html directory must still be empty. Then comes the error text. Counting newlines with std::count pins the message count exactly: one line when a usable name was given, none for a null or too-long name. Because OpenLog ran twice, a count of one also proves the message is not repeated. For the cases that do report, the text must contain dir.file(name) plus ".html", so the user sees the full path that failed and not just the bare name.

The file needs <algorithm> for std::count. I also include <filesystem> directly, since the test uses directory_iterator, create_directory and is_empty. The logging code itself probably needs a flag to remember that it already reported, and that still needs a look. Another point to check there is that a too-long name is turned down before any attempt to open it, so it stays quiet.